The personal data page's widgets carry generic, numbered object names such as Edit1 through Edit12, Label1 to Label16, CheckBox2 and Memo1. Its menu actions are named PersonalData1 and Help1. Tests and any other code that looks widgets up by name have to know that Edit9 is the second person's pension age, or that Edit10 is the first person's employment start age. That makes them hard to read and easy to get wrong. Every control on this page, and its menu actions, should have a name that says what it holds, and the page's tests should refer to them by those names.

Right now PersonalPage::BuildControls builds two lists of EntryRow, person1 and person2, through its name and age helpers. Each row gets a label name, a caption, an edit name and a PlanRecord member. The names come out as Label2 with Edit1 for Name1, Label3 with Edit2 for Age1, Label14 with Edit10 for EmploymentStartAge1, and so on. The numbering follows neither the screen order nor the record fields, so Edit12 sits between Edit3 and Edit4 in tab order. The headings are Label1 and Label6, the second-person check box is CheckBox2, and the memo is Memo1. The person-page tests copy all of this: they look up "Edit5" to mean Name2 and "Edit11" to mean EmploymentStartAge2.

I want each edit named after the PlanRecord member it holds: Name1, Age1, EmploymentStartAge1, RetireAge1, PensionAge1, SocialSecurityAge1, and the same with a 2 for the second person. Each label gets that name plus "Label". The headings become FirstPersonHeading and SecondPersonHeading, and the check box becomes SecondPerson, matching the plan.SecondPerson flag it controls. Taking the names from the record keeps them stable and easy to guess. I could have kept the numbers and renumbered them in screen order, but that would still leave readers needing a lookup table. The tests for the home, medical and taxes pages are being renamed the same way, with names like HomeMortgageOrRent, FederalTax2 and SecondPersonHeading, so this page should follow that pattern.

The menu actions matter too. This page's own entry is looked up as PersonalData1 and the help action as Help1. Those become PersonalData and HelpTopics; the category tests likewise trigger Return where they used to trigger Summary1. The actions are probably named in shared menu-building code, so I still need to check that code and every other page test that triggers actions by name. A missed one fails quietly: findChild returns null, and Trigger or a later call fails on that.

The renaming must not change behaviour. secondPersonEdits_ is still built from second[0], second[1], second[3], second[5], second[4] and second[2], which are indices into the row list, not names, so it stays correct. The tab order comes from the order of the rows, not their names, so it should stay the same as before. The person-page tests need every string literal swapped: the Text and Edit lookups, the findChild for the check box, and the six-name loops in the tests that switch the second person off and on. Any lookup I miss turns into a null-pointer crash rather than a clear failure, so I have to be thorough.

The tests themselves already pin down the main points, and once renamed they check that the new names really exist. The tab-order test should expect the first person's Name1, Age1, EmploymentStartAge1, RetireAge1, PensionAge1, SocialSecurityAge1, then the same six for the second person. That confirms the tab order matches the screen and that the check box stays out of it. The menu test should find PersonalData checked and disabled, and triggering HelpTopics should still record help topic 800.

Two details I leave alone. The caption "Personel Data Page" and the label text "Expected retirment age" are misspelled, but they are what users see, and the tests compare against that exact text. Fixing them is a separate, visible change, so this rename only touches internal object names.